When a RelayClients entry in the receiver settings is rejected, the warning written to the event log should use the generic bad-setting message, name the setting first, and put the offending value in quotes. Then empty or whitespace-laden entries stay visible and the wording matches other setting warnings.

ReadConfiguration collects the rejected entries from LoadReceiverSettings into badRelayClients. It then logs each one with MSG_BAD_NETWORK_ENTRY, passing the sanitized entry text first and the literal "RelayClients" second. That message is probably worded around network addresses. It also prints the value bare, so an empty string or one with stray spaces is hard to see in the log. I want to switch to MSG_BAD_SETTING_ENTRY, which probably fits any named setting. The arguments also have to be reordered to setting name first, then value. That order has to match how the MSG_BAD_SETTING_ENTRY text takes its inserts, which I still need to check in the message file.

I wrap the LogSafeText result in double quotes before calling c_str(). The concatenation builds a temporary std::string, and it lives until the end of the full expression, so the pointer stays valid through the LogEvent call. I keep the quoting at this call site rather than adding it inside LogSafeText, because other callers probably rely on its output being unquoted. The loop, the spool directory creation and the InitNetCodeModule call stay as they are. A test should feed a bad RelayClients entry, including an empty one. It should check that the warning names RelayClients and shows the value in quotes.